When every database connection the limit allows is in use, the connection pool turns a new request away at once with an invalid connection and logs an error for each refusal. A short spike of work therefore fails requests that would have succeeded a moment later, and the log fills with one line per refusal. A request should instead wait a bounded time for a connection to come back, with waiters served in the order they arrived. A peer-facing layer should be able to tell that a wait ran out, so it can answer "busy" instead of failing. Repeated run-outs should be logged once per burst.

Today getConnection takes m_mutex, and when m_idle is empty it checks whether m_openCount has reached getMaxConnectionsNumber(). If it has, it logs "Cannot create new connection #N ... reached max limit for open connections" and returns a null QSqlDatabase. It never waits. It also bumps m_nameCounter before that check, so refused requests use up names. Under load every request past the limit fails at once, even though a connection may come back a few milliseconds later, and each refusal writes its own error line.

I want a bounded, fair wait. The natural tool is a condition variable on the mutex the pool already holds. A plain wait with a predicate of "idle non-empty or below the limit" would let any thread that wakes up grab what came free, so a late arrival could overtake an early one. Instead each waiter pushes a ticket onto m_waiting, and the predicate also requires that ticket to be at the front. The fast path only skips the queue when nobody is waiting and something is available, so a new request cannot jump ahead of people already in line. When a waiter leaves, served or timed out, it erases its ticket and notifies again if others remain. More than one connection may have come back, and a waiter that gives up must hand its turn on. I use notify_all rather than notify_one, because only the front ticket may proceed and notify_one could wake the wrong thread.

Every place where a connection comes back or stops counting has to signal, all under the lock: a connection returned to idle in releaseConnection, a broken one closed there, a failed open in openNewConnection, the hard reboot that drops m_openCount, and the repair path that returns the rest of the repairing list to m_idle. Missing one would leave waiters asleep until their deadline. The settings check moves ahead of the wait. The name counter moves inside the branch that actually creates a connection, so only requests that open one use up names.

Timeouts need two outputs. For the caller, a thread_local counter goes up on each run-out. A WaitWatch records the counter when it is made and later compares against it. That lets the layer answering a peer learn, without changing getConnection's return type, that its request failed for lack of a connection and not for a database error. For the log, noteRanOut writes one error at the start of a burst with the wait limit and the open count, then only counts. The burst ends when a run-out or a served request comes at least ranOutBurstQuietMs after the last run-out, and a summary line with the count is written then. That quiet gap is twice the wait limit, and never less than one second. Without a floor, a small limit would split one overload into many bursts.

The wait limit is an atomic with a header default, clamped to at least zero, so tests and settings loading can change it without the mutex. A limit of zero means a request that cannot be served at once fails at once. I'd like the existing refusal test to set a short limit, about 20 ms, so it stays fast. A waitingCount accessor lets tests see how many requests are queued.

Tests should pin down these points. Waiters are served in arrival order as connections come back, one at a time. A served waiter's WaitWatch reports no run-out, and a timed-out one reports a run-out. Refusals never lower or raise openCount past the limit. TearDown should restore the default wait limit so one test's setting does not carry into the next.